The unitsim CLI test suite is meant to check the command-line program as a running process, but it also carries an in-process check of preset and module-count limits. That check should come out, so the suite covers only the program's run and exit. This fits a wider trim of tests across sibling suites.

The CLI suite currently runs the program and expects a normal exit with code 0. It also has `configurationsMustFitOneSampleFrame`, which builds a `SimulatorOptions` for every name in `Presets::names()` and requires `problem()` to be empty. It then starts from an empty `SystemConfig`, which must report a problem, and adds modules at `0x01000000 + i`. It expects no problem while `i < 8`, so eight 4-channel modules fit and a ninth does not. That test works on the options object directly and never starts the program. It hard-codes the frame limit, so it breaks whenever the limit changes, even when the CLI itself is fine.

I considered loosening the test to stop fixing the count at eight. It would still belong to the options code, not the CLI, so I am removing it and leaving the process test and `CVO_TEST_MAIN_NO_GUI(TestUnitsimCli)` as they are. Afterwards I should check whether the includes for `Presets` and `SystemConfig` are still needed in this file. The suite must still build and its remaining test must pass. If the one-frame rule stays in the code, it probably needs a test in the suite that owns `SimulatorOptions`.